Our result types are inconsistent. Transport, credential-store and session helpers return one kind of result, read with `ok()` and `error()`. Command-level outcomes (`velnor::commands::Outcome`) expose public `error` and `value` fields. Call sites and tests therefore mix `ok()`, `.error`, `.error()`, `value->` and `take_error()` depending on where a value came from. Both should read like `std::expected`: `has_value()`, `error()`, `*` and `->`. The outcome type should be reachable as `velnor::Outcome`. Every message and behaviour the tests check today must stay exactly as it is.

Right now this test file handles two result shapes. The HTTP client's `send()`, `store_auth_data`, `store_refreshed_tokens`, `clear_auth_data`, `get_access_token` and the fake credential store's `write` all return something checked with `ok()`, whose failure comes from an `error()` method carrying `to_string()`. The `who_am_i()` helper returns `velnor::commands::Outcome<MeResponse>`, whose failure is a plain `error` string field and whose success sits behind `r.value->`. The neighbouring backup, sync and CSV-import tests use the same two styles. A database helper elsewhere unwraps a failed statement with `take_error()`. Readers have to remember which type they hold before they know how to ask it anything.

The need is one vocabulary, and `std::expected` is the obvious target because the result type already has an `error()` accessor and `operator bool`/`*` usage. The outcome type would then use `has_value()`, `error()` and dereference too, and it moves up to the `velnor` namespace, since it is no longer specific to commands. I could add `ok()` and a `value` member to a wrapper, so that old call sites keep compiling. But that keeps two spellings alive indefinitely, and it is what made the code confusing in the first place. Switching the call sites is mechanical, so I prefer to convert them. Where code used `take_error()` to forward a failure, it should become `std::unexpected(std::move(x).error())`, which is the standard idiom.

In this file the conversion is `ok()` to `has_value()` throughout, `.error` to `.error()` on outcomes, and `r.value->user` to `r->user`. The `who_am_i` return type and the four outcome locals in the two concurrency tests also change to `velnor::Outcome<MeResponse>`. Those locals are default-constructed and later assigned from worker threads. With an expected-style type, default construction builds a `MeResponse` value, so that type has to stay default-constructible. It probably already is, since the old declaration compiled, but I will confirm.

One subtlety is calling `error()` when the result holds a value, which `std::expected` does not allow. In forms like `ASSERT_TRUE(r.has_value()) << r.error()`, googletest only evaluates the streamed message when the assertion fails, so the accessor runs only on the failure path. Several checks compare `who_am_i().error()` directly without asserting failure first. Under the old field, an unexpected success just yielded an empty string. I need to be aware of that difference for those call sites when reviewing them.

Beyond this file, the backup, sync-apply, sync-wire and CSV-preview tests need the same treatment, as does every production caller of the outcome type. The command layer probably builds outcomes by assigning the fields directly, and those sites will need to construct values or `std::unexpected` instead. I still need to look at how outcomes are serialised for the frontend, so that the emitted shape does not drift. Anything else still spelling `commands::Outcome` must move to the new name, or an alias must stay temporarily. I lean towards moving everything at once.

The existing tests are the specification. They must still pass unchanged in substance, with every asserted message identical. Examples are "Not logged in", "Session expired, please login again", the timeout and redirect texts, and the "Failed to parse response" variants. Request and refresh counts such as one refresh shared between two concurrent refusals must hold too. If all of that compiles and passes under the new accessors, the migration preserves behaviour, and the only visible difference is the uniform way results are read.